Putting events into a block slows down badly as the block grows. Every time-ordered insertion searches back from the end of the list. Filling a block from the start, or adding many events near the same spot, therefore costs time in proportion to the block's size for each event. Readers that walk the list and keep asking whether their current position still belongs to the block also pay for a look-up on every step. Both should be fast for these common patterns. The results must not change: events of equal time keep their insertion order, and removed positions are never reported as held.

Today `InsertEvent` starts at the tail and walks back with `GetPrev` until it finds an event whose time is not later than the new one. It inserts after that event, or at the head if there is none. That rule is correct, and it is what keeps equal-time events in insertion order. But an insertion near the front, or a run of ascending insertions into a big block, walks almost the whole list every time. `HoldsEvent` has the same kind of cost for readers. It may first have to fill the position set when `m_PositionsPending` is set, and then it asks `m_EventPositions` on every call, even when a reader asks about the same position it was just left at.

For insertion, the cheap starting point is the event inserted last. If the list is known to be in time order, the answer is the last event not later than `time`, and it can be reached from any event. From `m_LastInserted`, I walk forward while the next event is not later, or backward while the current one is later. In an ordered list that lands exactly where the tail walk would, including after every equal-time event, so the existing equal-time test should still hold. A sorted index or a skip structure would also work, but it would add more machinery than a remembered position and an order flag. If the order is unknown, or `m_LastInserted` is null, I fall back to the old tail walk. I pull this into `InsertionPoint` so that `InsertEvent` only chooses between `InsertAfter` and `AddHead`.

Keeping `m_InOrder` honest is the real work. `InsertEvent` itself never breaks order: whichever walk is used, everything before the new event is not later and everything after is later. `AddEventHead` and `InsertEventAfter` place events wherever the caller says, so they need a check before the insertion. The new event must not be earlier than the one before it, and not later than the one after it. That check is `KeepsOrder`. The flag is updated only when `Register` succeeds, because on failure the list is back as it was. Removing an event cannot break order, but once the flag is false it stays false until the list is empty. `RemoveEvent` sets it back to true when the last event goes, and `DeleteAllEvents` does the same. Any other path that edits the list, such as the appending path behind `m_PositionsPending`, probably also needs a look so that it either keeps order or clears the flag.

`m_LastInserted` must never point at a freed node. `RemoveEvent` clears it when that position is removed, and `DeleteAllEvents` clears it too. It is set only after a successful `Register`.

For readers, I let them call `NoteLiveEvent` with a position taken from the list's own links, and `HoldsEvent` answers true for that one position without a look-up. The field is an atomic `POSITION` with relaxed ordering, mutable so a const reader can set it. The invariant is that it is cleared in `RemoveEvent` before `RemoveAt` frees the node, and in `DeleteAllEvents`, both under the list lock. A null position is ignored, and the fast path never applies to null.

Tests should pin down three things. First, a noted position stays held after some other event is removed. Second, it is no longer held once its own event is removed, and removing it a second time returns 0. Third, `DeleteAllEvents` clears it. On insertion, mixed sequences of `InsertEvent`, `AddEventHead` and `InsertEventAfter` (some of which break order) and removals should leave exactly the same list as the plain tail walk, equal times included.